The document window's editor gives no sign of how a file was read: which text encoding, and which line endings. A text file that is not UTF-8, such as a Latin-1 "café crème" file, fails to open at all. Its empty window goes away and an error shows in the server window. Users need such files to open and save in the encoding they came in. They also need the editor's bar to show the document's encoding and line endings, for example "UTF-8 · LF". On the desktop, the preview toggle should still sit after that. Files without a preview, such as CSS, should still show the encoding.

Today, place_bar_buttons_regular puts only the preview toggle on the right of the editor's bar, and only on the mac idiom when the document has preview support. The HTML preview test therefore expects exactly one right item. The CSS test expects the right side to be empty, since there is no toggle. The failed-open suite includes a "latin1" case, cafe.txt holding "caf\xe9 cr\xe8me\n". That case pins down that a non-UTF-8 text file is refused. Now that files can be read in other encodings, that case no longer describes a failure, so I drop it from DocumentFailedOpen. The png and gone cases keep the behaviour they test.

The editor gains an encoding item on the right, placed before the toggle on the desktop and before the preview item on compact. Its title is built from the editor state's text format: the encoding name, " BOM" for UTF-8 with a byte order mark, " · " and the line-ending name, and " · Read-Only" when the read was lossy. The item only exists once the document's format is known. That probably arrives after the content loads rather than when the window first appears. So the tests cannot assert the bar's contents right away. I change both assertions to wait, up to 5000 ms, for the expected count of right items.

For the HTML document, the test should pin down two right items. The first should be titled "UTF-8 \u00B7 LF", which fits the plain UTF-8, LF test file. The last should be the very toggle_preview_button, so the order is fixed: encoding first, toggle last. The existing toggle steps then follow as before. For the CSS document, the test should expect exactly one right item, and it should be the editor's encoding_bar_item. That shows "no preview toggle" still holds while the encoding still appears. Both tests reach into editor members, so encoding_bar_item has to be reachable from the test the same way toggle_preview_button is.

One edge case matters in the controller. If a file is reopened in another encoding while the delayed session selection in open_file_content is still waiting, the wait could put the old text back over the new. Guarding it with a reopen count avoids that. Crash-kept documents also need to remember their encoding, so a save writes the same bytes the file was read in.